Three hand-history parsers each carry their own copy of the same small routine: skip whatever stands before the first digit of a piece of text, such as a currency sign, a mis-encoded euro sign, a bracket or a space, then read a comma-grouped decimal. The copies already differ slightly, and a fix made in one could easily miss the others. I want one shared way of reading "the first number in this text", and "the first number, or fault with a missing amount". All the parsers should use it, and every format should read stakes, seats, bets and wins exactly as it does now.

In this parser, a local `number_in` walks past non-digit bytes, calls `read_grouped_decimal` on the rest, and adds the skipped count back into `len`. `game_line` uses it for both stakes, the small blind after the optional prefix and the big blind after the '/'. `seat_line` uses it for the chip count after the opening parenthesis. The Post, Wager and Wins actions call it through the shared `amount_at(after, line, number_in)`, which faults when nothing is read. The other two parsers each have their own `amount_in` plus a local two-argument `amount_at`. That makes three versions of one loop.

I will put `first_grouped_number` next to `signed_grouped_amount` in the shared number code. It will keep this file's behaviour of adding the skipped prefix to `len`, because that is the most complete form: callers that only want the value lose nothing. Alongside it goes `first_grouped_number_at(text, line)`, the variant that faults when no number is found. Most call sites want exactly that, and it is cleaner than passing a function pointer to the generic `amount_at` each time. The generic `amount_at` can stay for other readers. I still need to confirm that the new faulting variant reports the same "amount" fault as the old local helpers, so the error output does not change.

Here the local helper goes away and the five call sites switch over. In the other two parsers, the local `amount_at` goes away and `amount_in` becomes a thin wrapper that returns only the value, because they probably still have callers that want an optional float. Their comments lose the example strings, since those now belong to the shared routine.

The edge cases stay as they were. Text with no digit at all yields nullopt, and that becomes "game line without stakes" or a missing-amount fault. Prefixes can be "$", " €", the stray byte a euro sign becomes in another code page, or "[$ ". Grouped values such as "1,350" must read whole. Tests should cover "$0.01/$0.02", " €0.01/ €0.02", a mis-encoded euro prefix, a seat like "(1,350 in chips)", and a wager line with no amount, which must still fault.